The card reader that serves a sound card's proc folder has two gaps. If `fx8010_code` or another chip file is a FIFO, opening it waits forever for a writer that never comes. And a later chip's driver publishes larger files over a different register map. Read with the EMU10K1's layout, they quietly show the wrong chip. Both cases should fail at once with a message that names the file and the reason. emuapsd with `--card` should then exit with an error, not hang or show nonsense.

`ProcChip::Open` already refuses a chip file that turns out to be a folder, with "cannot read <path>: it is a folder". Any other non-regular file still reaches the open call, and a FIFO blocks there. Because I already classify the file type to catch folders, the clean fix is to extend that same classification. A FIFO gets refused before anything tries to open it, with "it is a FIFO". Opening non-blocking and checking afterwards would be the other way, but it is more fragile. It also would not reuse the existing message form. The folder test can grow to cover this: remove the folder, make a FIFO in its place, and expect the new wording. The test must not hang, which is itself part of what it pins down.

The larger gap is chip identity. Today the reader takes whatever bytes the files hold and lays them over the EMU10K1 register map. A later chip's driver writes bigger files, so the display would be wrong without any warning. I want every chip file's size checked against what an EMU10K1 publishes, and a mismatch refused.

The message should tell a user what happened: "only the EMU10K1 is supported", then the file and how many bytes it holds. For the microcode file it should also give the expected size, for example "holds 8192 bytes, an EMU10K1's 4096". One test runs the real emuapsd against a card whose `fx8010_gpr` is enlarged. It expects exit status 1 and the message in the log. A second part rewrites the card with an oversized `fx8010_code` and checks `ProcChip::Open` directly. That way both the service path and the library path are covered.